In batch export runs the chosen exchange file is parsed once up front to check the given answers, then parsed again by the export itself, and the time-frame dialog reads it yet again. The file should be read once. Wrong answers must still end the run before anything is written.

Today runBatch calls readForAnswers, which parses the chosen file keeping only the two sections the answers need, then checks them with answersFit. After that, Exportacion::readDocument parses the same file again and writes the normalised copy. Plantihoras reads the file a third time in FormActivate through its own unique_ptr<XmlDocument>. I want one read. The check has to run inside the export, at the point where it has read the document and written nothing. So I give UserInterface a virtual that receives the document and returns whether to go on. Its default accepts, because the window interface has nothing to check.

readDocument already passes a callback to parseChosenDocumentWritingCopy, and the copy is kept only if that callback does not throw. I put the interface call in that callback, after requireDataBlock, and throw a private marker type when the interface declines. Catching the marker turns it into a false return, so a declined document leaves no copy behind, just like a non-exchange file. The order keeps "no exchange document" ahead of any answer errors. I also move the --niveles problem into the BatchInterface hook so it prints after that check, and set m_answersFailed there.

Callers of readDocument must now handle false. Plantihoras takes the already-read document by reference. The document must outlive the dialog, and the tests need a small holder for that. A test should check that bad answers end the run with no normalised copy written.